The animation always runs one step per drawn frame at a fixed 30 frames per second. On a slow machine it drops to half resolution for good if it cannot reach 20 frames per second early on. I want the pace of the animation to follow a frame schedule instead. The schedule can run several steps per drawn frame, change the rate, or pause the animation so nothing moves and nothing is drawn. Enter and Esc must keep working throughout, including while paused.

Right now sceneStep does one fixed pass per call: controllers, frames, emitter re-arming, trail emission, head placement, particle stepping, then rendering. After rendering it calls checkFrameRate, which counts the first halfResTestFrames frames and sets halfResRequested whenever the measured rate falls below halfResMinimumRate. Then it paces to targetFrameRate and handles the keys. Because the step and the draw are tied together, neither one can vary. I'll pull the non-drawing work out into one step function and run it as many times as a plan from planFrame says.

I'll pace and report work at the plan's rate. The permanent half-resolution switch goes away, along with its two constants and the half_resolution include. Some frame-rate bookkeeping probably moves behind noteFrameRate. Whether anything still reads halfResRequested or frameCounter needs a look. When the plan has zero steps, I sleep briefly and answer the keys, so Esc still quits and Enter still steps the palette. The key handling becomes one shared helper for both paths. I'm keeping targetFrameRate because other code may still use it. Tests should pin down three things: the step count per draw, that a pause neither draws nor advances, and that key releases work in both paths.